The sample-apps list reads its whole catalogue on the main thread as the view loads. A large downloaded catalogue can take seconds to decode, and the screen freezes until the read is done. The list should appear and stay responsive at once, with the rows filling in once the catalogue has been read. Tests need a way to wait for the rows before checking them, and a screen dismissed before the read finishes must not cause trouble.

Today viewDidLoad assigns m_sampleApps straight from m_config->read(), so the decode blocks the main thread before the navigation bar setup even runs. I'll move the read onto a serial background queue, one per process, so reads don't pile up in parallel. The block captures a weak_ptr to the controller and the config's shared_ptr. If the controller is already gone when its turn comes, the read is skipped. The result then hops back to the main queue, where a private showSampleApps stores the vector, sets a loaded flag and calls reloadData. Keeping the UI work on main means no locking is needed around m_sampleApps. The config's read() comment must now say it is callable from any thread, and that claim probably needs checking against its file access. I could have passed a completion callback into read(), but posting from the controller keeps the config simple.

The rows now arrive late, so tests that count rows or create cells right after pump() will break. I'll add a public hasLoadedSampleApps() accessor so the test fixture can pump until it turns true. showList should wait for it by default, and the death test for a bad prototype cell must wait too, since cells only appear after the reload. A new test should block the catalogue read, for example through a pipe. It should check that the list is on screen with no rows while the read is blocked, and that the rows appear once the read ends.